When a list in the control file (tide gauges, seawalls, river flows) or a data file list in the initial file does not begin with START in columns 1 to 5, the reader quietly treats it as empty. A lower-case "start", an indented START, a blank line before START, or entries with no START at all are all dropped without a word, and the run goes on with missing gauges, walls or rivers. Such a list should stop the run with a clear error that names the list, the layer and the start line. A list that is really empty, such as one that says NONE, must still be accepted.

Today `ReadList` in the control reader takes the next line and, if `fio::Columns(start, 1, 5)` is not "START", returns false. That one test cannot tell an empty list from a broken one. A "NONE" line and a "start" line with entries after it end up the same way: an empty list and no message. The entries and END that follow are then left for whatever reads next, which may be the following section. At best that gives a confusing error far from the real fault, and at worst nothing at all. The data file list in the initial file has the same weakness, since it only checks `first.rfind("START", 0) == 0`.

The rule I want is this. A list opens with START in columns 1 to 5. Any other start line is an empty list only if it holds no START or END, in any case and any column, and nothing but blank and comment lines follow it up to the next heading or the end of the file. Anything else stops the run, and the error points at the start line. That means looking past the start line, so the check needs the stream and the line counter, not just the string. Both readers need the same rule, so I put it in one shared helper, `OpenList`, in a header of its own. It returns a three-way `ListOpening` (Open, Empty, Wrong), and `ListOpeningRefusal(what, L)` builds the message text. Each reader then refuses in its own way. The control reader uses `m_v.Refuse`, so the report ends with "line NN of *.cnt". The initial reader uses `InitialValueRefused` with its file label.

I could have kept the check inside `ReadList` and widened the string test. But that would leave the data file list unfixed and put the look-ahead logic in two places. Passing the list's name and layer into `ReadList` lets the error say which list failed. To keep that name identical to the one in the existing cut warning, I make named constants for "tide gauge", "seawall" and "river flow" and use them in both places. `ListCut` then takes a `std::string_view`, and it needs an explicit `std::string(what)` when handed to `fio::Write`. The seawall list had no `ListCut` call with a literal name to swap, but it still passes its name to `ReadList`.

Edge cases to cover:
- "start" … "end" in lower case
- " START" in column 2
- a blank line before START
- entries with no START line
- "NONE" followed by a blank and then an entry
- a NONE line whose trailing text contains END, such as "NONE (see the end)"

Each of these must be refused. On the accepting side, an empty list must still work just before the next layer's heading, just before another section such as the fault parameters, and at the end of the file followed only by blank lines.

The stricter look-ahead affects one existing error case: the missing seawall section of layer 1. There, an empty gauge list would now run on into the seawall list's own lines before the missing heading is noticed. So that case needs a non-empty gauge list to keep testing what it means to test. The control file test builder also needs a way to write a list's lines exactly as given, in place of the generated START/END or NONE. That lets me write malformed lists. While I am in that test file, the name lambda is repeated across the parameterised suites, so I pull it into one `CaseName` function.

Tests should pin the exact two-line report, for example " ERROR; the tide gauge list of Layer-01 does not open: a list opens with START in columns 1 to 5" followed by the line-number line. For the control file, line 43 holds the tide gauge list, 46 the seawall list and 49 the river list; for the initial file the start line is line 10. They should also check that both layers read as empty in the accepted cases.